Every chip test builds the same cable record by hand. Each one sets manufacturer and prefix "AB", description "Cable", serial "AB123456", the FTDI vendor id 0x0403, and then its own product id and current. When the standard record changes, each copy has to be edited, and they can drift apart. The FT4232H test should build that common record the same way the other chip tests do.

Today the FT4232H RecordOnA128WordPart test constructs a Record itself. It calls set_texts("AB", "AB", "Cable", "AB123456") and then writes vendor_id 0x0403, product_id 0x6011 and max_power 600 into record.data before setting its chip-specific bits. The FT232R, FT232H, FT2232, FT2232H and other chip fixtures repeat the same block in their cable_record helpers, and only the product id and current differ. The shared test header is getting a cable_record_of(product_id, max_power) helper that builds exactly that record, so I replace the hand-written block here with cable_record_of(0x6011, 600).

I keep the ProgramData reference f because the remaining lines still set self_powered, remote_wakeup, the drive strengths and the other FT4232H flags on it. None of those fields change. The test's expectations should stay as they are, since the record it programs is meant to be byte-for-byte the same. If the test still passes unchanged, that confirms the helper matches the old construction.